A download panel currently takes a data connection from any host that reaches its port. A second connection silently replaces one that is already transferring. A finished download goes on listening. The saved progress figure trusts what was recorded before instead of what the partial file really holds, and an upload's figure lags behind what it sent. A file size that is not a number is reported again on every caption refresh. The panel should only take data from the peer the control channel agreed with, never lose a running transfer to a newcomer, and stop for good once complete.

Today `setServerActive(true)` listens on BindAddress:Port whenever the server is not already listening, with no regard to whether the transfer has finished. `ServerSocketClientConnect` takes every pending connection, calls `endDownloadConnection()` and adopts the newcomer, on the theory that it is the sender coming back after a failure we have not noticed. That theory covers a connection that never got its header accepted. It does not cover one that is mid-file: any host that connects can cut off a live transfer. Nothing checks where the connection comes from. The receiver is also handed `m_fichierTel` as its starting point, so the saved counter decides where the partial file resumes rather than the file itself.

I want the panel to know the one host it should hear from. The control channel already agrees on the peer, so the caller passes it in as a new PeerAddress property, and `acceptsPeer` compares it with `socket.peerAddress()`. The comparison uses `ConvertV4MappedToIPv4`, because a listener on Any may report an IPv4 peer in mapped form. An empty or unparsable PeerAddress gives a null QHostAddress, and then nothing is accepted. That fails closed, and callers have to be updated to set it. The benchmark harness is one of them and must set 127.0.0.1 alongside its bind address. Other callers, probably the main window, still need a look.

The replacement rule narrows rather than disappears. A newcomer is aborted and deleted unanswered if it is from the wrong host, if the download has already completed (`m_downloadNotified`), or if the current connection has an open file in the receiver. Only a connection still waiting on its header gives way. I considered refusing every second connection outright, but that would break the recovery case the old comment describes. Likewise, the file name from the header should be checked against the one agreed, so `setFichierName` forwards the name to the receiver through `setExpectedName`.

Completion becomes sticky. `setServerActive` returns early when Status is "0" or `m_downloadNotified` is set, so a reloaded finished transfer never reopens its port. The upload side should likewise not reconnect once done. I add a `m_downloadMoved` flag for after the finished file is moved, so no later write touches it. For attempts abandoned for reasons the status label can't convey, a new `OnLog` signal carries a line to the control log, and `giveUpDownloadConnection` is where that happens.

FichierTel then means the bytes the partial file really holds on download, so `receive` drops the `m_fichierTel` argument. On upload it means the bytes sent. This changes the HostilePeer test: after sixteen refusals the block that went out is counted, giving "256" instead of "0". For the size, I parse once in `setFichierPoids` with `tryStrToInt`, report a bad value through ErrorReport there, and cache the number. `refreshProgressCaption` then no longer throws, and `flushProgress` drops its `ErrorReport::guard`. The caption shows 0 for a bad size.

Tests should pin these down. A connection from a host other than PeerAddress is closed without a reply. With an empty PeerAddress nothing is taken. A second connection during a transfer leaves the first intact, while one arriving before any header replaces it. A completed download refuses to listen when reactivated. A non-numeric size is reported exactly once. The upload counter matches the bytes sent.